Exporting a ledger page to a workbook, or choosing a workbook to import, opens the file dialog with the literal text "TabDateSave" as its starting location. That is a bare relative name, not a real folder, so the dialog lands somewhere unpredictable. Export and import should both start in a sensible, consistent folder for ledger files.

Right now ExportLedger and AskImportFile both pass QStringLiteral("TabDateSave") straight into ModalSeam::GetSaveFileName and GetOpenFileName as the directory argument. Qt treats that as a path relative to the process working directory, so the dialog opens wherever the program happened to be launched, or in a default if no such folder exists. The name reads like a subfolder label, not a full location. I want one place to resolve that label into a real folder and call it from both sites, so export and import agree. I'll add a helper, ExportFolder::ForFiles in db/exportfolder.h, that takes the label and returns the directory. The extension handling through WithWorkbookExtension, the filters, and the dialog titles stay the same.

Other callers that pass bare labels like this probably need the same treatment, and I still need to look for them. The helper should decide whether to create the folder when it is missing. A test should check that ForFiles returns an absolute path that does not depend on the working directory, and that both dialogs get the same directory.